The main window currently builds the insides of the " 交易课堂" (trading class) tab itself. It asks the video library to populate a plain sheet and then keeps that page's label and grouped video list as its own members, only to pass them back to the library. The main form therefore knows the inner widgets of a page it does not manage, and the video code cannot be worked on or tested without going through the main window. The wanted outcome is that the video page owns its own widgets and the main form holds no references to them. Tab order and captions stay as they are.

Today buildWindow creates stbsht5 as an empty QWidget through addSheet. It then calls TVideoLibrary::createVideoSheet(stbsht5), which hands back a struct holding lbl2 and lstVideo. Both are copied into TfrmMain members, and lstVideo is passed to the TVideoLibrary constructor together with the data module and `this`. The result is that the header forward-declares TGroupedListView and stores a QLabel pointer it never really needs. The library, for its part, depends on the form and on a bare list widget instead of on a page object.

I want the video tab to be a real widget, TVideoSheetView, that owns its label and list. addSheet only knows how to make a plain QWidget, so I will give it an optional third parameter. When a sheet is passed, addSheet names it and adds it as the tab. With the default nullptr it creates a plain QWidget exactly as before. This keeps every other addSheet call unchanged and avoids a second helper that would duplicate the naming and addTab logic. The view is created just before the call so I can keep a typed pointer. TVideoLibrary then receives a TVideoStore built from m_dm and a reference to the view instead of the form and the list. The store and the view's API live in other files, which still need checking for what the library actually calls on them. The lbl2 and lstVideo members and the TGroupedListView forward declaration go away, and any remaining uses of them in the form must be found and removed.

One edge case is order: the view must exist before addSheet so that setObjectName("stbsht5") lands on it and the tab caption stays the same. A test should confirm that spgcntrl1 still has the same tab sequence and captions. It should check that the trading-class tab's widget is the TVideoSheetView named stbsht5, and that the other sheets are still plain widgets.